When memory runs out while saving, the editor can fail at the point where the written text is to become the buffer's new original. Today nothing says what happens to the buffer then. Saving should never leave a buffer that wrongly looks unchanged. The file's documentation should state the outcome: either nothing is touched, or the buffer stays marked as changed until a later save.

The header currently says bufssame is true when the text is as loaded or last saved. It says bufsbase makes the whole text the new original, with one run and an empty range, and nothing more. But bufsbase has to copy the text to make that original, and the copy can be refused. filesave is about to catch that refusal after the file has been written. In that case the old pieces and old original stay, and the buffer is marked stale. So bufssame must never report a stale buffer as the same. Otherwise, a text undone back to the old original would look unchanged even though the disk now holds something else.

I am documenting two guarantees. First, bufssame is false while the buffer is stale. Second, bufsbase throws std::bad_alloc with the tree untouched, and when it succeeds the buffer is no longer stale. The bufssame and bufsbase code in the implementation still needs a look to check they honour this. A test should force bufsbase to fail after a save and check the result. bufssame should stay false, including after undoing back to the old original. A later successful save should clear stale.